The account and staff areas, which cover the editing-keys page and its passkey-approved creation steps, need small shared gates that answer refusals the same way every time. When the platform is absent, these areas should look as though they do not exist (404). A passkey step that fails authentication should get a 401, and a malformed passkey request a 400. Each refusal should be plain text with no-store caching, so no proxy or browser keeps a refusal made during a sensitive ceremony. The behaviour needs tests.

The request kit already holds gates like requirePublishing. It gets three more: requireAccountCeiling passes when a platform state is present, and otherwise sets Cache-Control to no-store and writes "not found" with 404. passkeyUnauthorized and passkeyBadRequest do the same with "authentication required"/401 and "passkey request failed"/400. I put the no-store header in the kit instead of leaving each caller in the editing-keys handlers to set it. That keeps the header from being forgotten on one path. The text body and the nosniff and Content-Type headers come from http::WriteError, so the test should confirm those as well, not take them for granted.

In the test file I add one table-driven KitTest case instead of four separate tests. The four cases differ only in the platform pointer, the call, whether it passes, the status and the body. A std::function member lets the void passkey calls share the table's bool signature by returning false, so I add <functional>. For each row I rebuild the kit with either a default platform::State or nullptr and record into a ResponseRecorder. I check the return value, the code and the body against the row.

The passing ceiling row matters as an edge case. It must write nothing at all: WroteHeader stays false, the code reads as the recorder's default 200, and the body is empty. For the refusing rows, the test pins Cache-Control no-store, Content-Type "text/plain; charset=utf-8" and X-Content-Type-Options nosniff, and tags every row with its name so a failure says which gate went wrong. Whether the editing-keys and editing-API handlers actually call these gates is left to their own tests.